The packing tests copy the same helpers from file to file. The pack-runner test defines its own notice target that acts only on the second progress notice. Other test files repeat their own tree walk and their own check that the result lists match the packs. I want these helpers shared by all the packing tests, so each test states only what it checks and the copies do not drift apart.

Right now the runner test keeps a local target class in an anonymous namespace. It derives from RecordingTarget, counts progress notices, and calls a void callback only when the count reaches 2. The cancel-while-placing case and the throwing case each assign their own lambda to it. The storm test has its own file walker, and the pack test has its own loop over the result list. Keeping that code per file is why each copy checks a slightly different thing.

I'm moving the acting target into the shared support header. It becomes a generalised form that passes the progress count to a std::function<void(int)>, so the target no longer fixes the count at 2. Each test then picks its own count. Because the header now uses std::function, it needs the <functional> include, and the runner test no longer does. In the runner test, one lambda checks both n == 2 and the act. The CancelBeforeStart and plain-run cases still get a callback, but it does nothing. The throw still happens before RecordingTarget::Post records the notice, as it does now. The test itself should keep asserting the same thing: a cancelled or failed run leaves no partial packs.